The rate drop-down on the calculator form is narrower than some of the rates it lists, so when the list opens those entries are cut off and cannot be read in full. The list that opens should be wide enough for its longest rate, while the closed box keeps its narrow size in the form. Also, some captions on the form stretch past the right edge of the entry box or drop-down they overlap. A caption should end no further right than such a box, so the form's layout stays tidy.

Today the rate list is a plain QComboBox, set up with its own QLineEdit carrying an empty QCompleter so the popup list is not built at once. When it opens, the popup is sized from the box, so a rate wider than the box is clipped. I do not want to widen the box itself, because the form keeps its narrow layout. So I make a small QComboBox subclass that overrides showPopup: just before opening, it sets the view's minimum width to sizeHintForColumn(0), plus the scroll bar extent from the style, plus twice the view's frame width, then calls the base showPopup. Doing this at open time, not at creation, means rates added later are counted, and it costs nothing until the list is opened. A minimum width only makes the popup larger, so a popup that already fits is not made smaller. The creer overload for QComboBox builds this subclass, and everything else in it stays as before.

For the captions, I add borner_legendes(QWidget*), which walks the frame's direct children. For each QLabel, it looks for a QLineEdit or QComboBox that begins to the right of the label's x and whose geometry intersects the label's. The label is then shortened so its right edge is no further than that box's right edge. It never grows, thanks to std::min, and the height stays the same. Where several boxes qualify, each one can only shorten the label further. It must run after the form's widgets are placed. Who calls it, and its declaration in the header, still need a look.

Tests should check that the opened view is at least as wide as the widest rate's size hint, and that a caption overlapping a box ends at or before the box's right edge.